If any event handler lets an exception escape (a menu, a button, a timer, a screen that fails to open), the application dies and the user loses the session. Such failures should instead be reported through the program's usual error messages, with a busy database shown as busy. The program should keep running and the window stay usable.

Today main builds a plain QApplication. Nothing sits between Qt's event dispatch and the handlers, so an exception that escapes a slot or an event handler unwinds through Qt and ends the process. The main window's menu and button slots run their openers through runAction. Other screens may catch some errors, but probably not all. I want one last safety net at the point every event passes through: a small QApplication subclass overriding notify. It wraps the base call in a try/catch, reports whatever escapes through the shared reportCurrentException, using the receiver's class name as the module and "event" as the procedure, and returns true so the event counts as handled.

The messages object is created after the application, so the subclass holds a pointer that main sets once the QtMessages exist. Until then it reports nothing, only swallows. Catching per-action in frmMain via runAction gives better module and procedure names. That is why this net is a fallback, not a replacement. A test should throw from a handler and check that the report appears and the window survives.